Atomic file replacement today only accepts the complete contents as a single byte buffer. Callers that produce large output, such as a data document, have to assemble all of it in memory before anything reaches disk. I want the same all-or-nothing replacement to accept the bytes in several pieces.

The guarantees must not change. The old file stays untouched until the caller finishes, and it keeps its permissions and, where allowed, its owner. If the caller abandons the write or it fails, the old file is left as it was and no temporary file is left behind. An unreplaceable target must be refused up front, with the same error as a one-shot write.

WriteInPlace does everything in one call. It rejects a directory target with EISDIR and any other non-regular target with the not-a-regular-file message. It clears stale temporaries, then tries up to 100 fresh names beside the target using O_EXCL, and gives up with EEXIST if none is free. After that it writes the whole QByteArray, fsyncs, and copies the old owner and mode (or applies the requested new mode). Finally it closes the file, renames it into place, and fsyncs the directory on a best-effort basis. A local TempFile struct closes and unlinks the temporary file unless `keep` was set after the rename. The function cannot accept input that arrives in stages, so a caller streaming a large document has to buffer it completely first.

The local TempFile struct already has the shape of what I need: a resource that owns the temporary file and cleans it up when it goes out of scope. So I will promote it to a class, TPlaceWriter. Its constructor does the target checks, the stale cleanup and the temporary creation. Write calls WriteAll on each piece. Commit does the fsync, chown/chmod, close, rename and directory fsync. The destructor closes any fd that is still open and unlinks the temporary unless FCommitted is set. WriteInPlace then becomes three lines over the class, so there is one implementation and not two that could drift apart. I considered a callback-driven WriteInPlace that pulls chunks. I rejected it because it inverts control awkwardly for serializers that push output.

The writer outlives the call that built it, so it copies what it needs from the TPlace: the name, the exists flag and the stat. It keeps only the raw directory fd, which the TPlace still owns. That means the place has to outlive the writer, and the header comment should say so. Copying must be deleted, because a copy would close the fd twice and unlink the temporary twice.

Failure paths need care. If the constructor throws, the only throws that happen after the loop occur while FFd is still negative, so nothing has been created and nothing can leak. Write or Commit called after a successful Commit finds FFd at -1 and throws EBADF naming the shown path; it does not touch a stale descriptor. A close failure inside Commit happens after FFd is cleared, so the destructor does not close again, and it still unlinks the temporary. A rename failure leaves FCommitted false, so the temporary is removed and the old file is untouched. Once the rename succeeds, a failing directory fsync is deliberately ignored, because the data is already in place.

Around this, the header needs the class declaration with its members, including FFd defaulting to -1 and FCommitted to false. The public layer gets a TAtomicFileWriter that walks the path the same way WriteFileAtomically does. It holds the TPlace and the TPlaceWriter together in an Impl, with the place declared first so that it is constructed before the writer and destroyed after it. Callers that build big documents can probably switch to it afterwards, but that needs its own look.

The test should start from an existing file with mode 0640. It writes part of the content and drops the writer without committing, then checks that the old bytes remain and no leftover files exist. Next it writes content in uneven chunks and confirms the old bytes are still there before Commit. After Commit the new bytes and mode 0640 should be in place, again with no leftovers. Last, it creates a writer on a folder and checks that the constructor throws an error whose message equals the one-shot write's.